Today the only way to walk a subtree and describe its nodes is to dump it to a stream through the fixed dump writer, always to full depth. Other features need the same walk (working window, cancellation, nested group fields) but with their own writer and with a cap on how deep below the starting node it goes. The existing dump behaviour and its results must stay as they are.

Right now DumpSubtree does everything in one body. It builds a CDumpWriter over the ostream, opens a CWorkingWindow, walks the node with SubtreeWalker (reporting leaving, and expanding collapsed nodes when includeCollapsed is set), and keeps a vector of open CDocNode pointers so group fields close as nodes are left. Then it flushes and maps the stream state and the cancelled flag onto DumpResult. The walk is tied to one writer and one output stream, so nothing else can reuse it. I could add parameters to DumpSubtree, but its ostream and DumpResult are specific to file dumping. Instead I will pull the walk out into DescribeSubtree. It takes any CInfoWriter and a DumpOptions struct holding includeCollapsed and depthLimit, where -1 means no limit. It returns false on cancel. The struct gives room for more options without the signature growing again.

DumpSubtree then becomes a thin wrapper. It builds the writer, calls DescribeSubtree with only includeCollapsed set, so the depth stays unlimited, and keeps its flush and write-failed check ahead of the cancel check. depthLimit is just passed to WalkOptions. I still need to check that the walker supports that field, that it counts levels below the node as the header comment says, and that open group fields are still balanced when the walk is cut off at the limit. Tests should confirm that DumpSubtree output is unchanged, and that a depth limit of 0 or 1 emits only the expected levels with every group closed. They should also check that a cancel returns false and ends the output cleanly.